The fetch command talks to POP3 servers only in plain TCP, so the login and the messages cross the network in clear. Fetch should protect the session with TLS: by default it uses STLS when the server offers it. On request it should insist on STLS or speak TLS from the first byte on the POP3S port. It should check the server's certificate, and it should be able to trust a private authority given in a PEM file. A failed TLS handshake or certificate check should end with exit status 69 and a message giving the reason.

Today the test fixture's Pop3 helper builds a fetch command line from the host, port and user. It only gets the plain behaviour. The exit-status table covers a refused password, an unknown recipient and nothing listening, but nothing about TLS, because fetch has no TLS to test. The command side is getting a --tls option with auto, starttls, implicit and off, plus --ca-file and --insecure. The account keys gain tls, ca-file and insecure. I want the server tests to exercise that against the real test server.

The test server's certificate is issued by a test authority, not one the system trusts. Under the new default, every existing Pop3 call would probably try STLS and fail verification. So the helper should always pass --ca-file with the TOLMAIL_CA_FILE environment value. I prefer that to --insecure: the tests then go through the same verification path users hit, and --insecure is documented for test servers only. One case in the exit-status table should deliberately leave the CA file out. It writes the argument vector by hand instead of going through Pop3 and expects EX_UNAVAILABLE with "TLS failed: certificate verification failed" on stderr. That pins both the status the usage text promises for 69 and the wording of the reason.

A second test covers both ways of starting TLS. It runs starttls against TOLMAIL_POP3_PORT and implicit against TOLMAIL_POP3S_PORT. Since an implicit port may not exist in every environment, it is guarded with TOLMAIL_NEED_ENV. Each run delivers a fresh message to the maildir, saves into its own directory under root_ and uses --delete so the next mode doesn't see the earlier message. The body includes a line starting with a dot. That way the expected saved text, "first line\r\n.second\r\n", checks that dot-unstuffing and CRLF line endings survive the TLS layer. Putting -p after the helper's own -p relies on the later option winning; I'll probably check that option parsing takes the last value.

The harness also needs to export TOLMAIL_CA_FILE and the POP3S port to these tests. That lives outside this file.